When a gallery is built with overwrite enabled, the output folders are cleared of files the program does not consider its own. That can delete unrelated files the user keeps there, for example a notes.txt in the thumbnail folder. Settings that produce bad output names are also not rejected before building starts. Overwrite should touch only files the gallery itself produces. Invalid names should stop the build with a clear message.

Today BuildAll builds its OutputPolicy from the overwrite mode, the frontend and projectOwnFiles, and it checks only the single destinationFolder before preparing output. The policy has no notion of which files a build would write into each output folder. The picture-builds test shows that an overwrite pass is expected to remove a stale tn_9.jpg while keeping the keep directory, so stray files the user placed there are probably at risk too. I want the policy to know what it owns. That means the output folders from outputFoldersOf(settings), and the template files for settings.Style from the program folder. Everything else is left alone. Checking every output folder, and not just the root, matters because thumbs, pictures and pages can be configured separately.

Name validation has to happen first, before the destination-folder check, and must return false through the frontend. The preview path needs the same ownership, built from its preview folders. ExtractImgFile now has to take the style so it copies the right template files. A test should pin down that notes.txt survives an overwrite while stale tn_9.jpg is removed.